The TIFF decoder sets up its own memory reservation, row reducer and output image in two places, repeating the setup that the BMP and other row readers here already share. Each copy can drift on the budget arithmetic and error handling. I want all these readers to share one setup.

Right now this file has a small local helper, Rows. It takes a Reservation sized from the caller's own bytes, plus one 32-bit row of w pixels, plus RowReducer::bytesNeeded, plus 1 MiB. It fills r with overBudget or a TooLarge "out of memory" failure when setup fails, and it feeds rows to the reducer. The TIFF decoder cannot reach it, so it computes the reduce factor once, ahead of both paths, and the budget itself in both its scanline path and its band path. I will move Rows to a place both files include, probably a shared internal header, rather than exposing a free budget function. The whole bundle of reservation, reducer, row and out image is what gets repeated.

For the scanline path, ownBytes becomes rowBytes plus the smaller of packed and size, which gives the same total as before. The band path passes bandBytes*2 and now also reserves and allocates the unused w*4 row. That is a small overcount I accept. Tests should check that over-budget refusals and image output are unchanged for both paths.